In the web build, the page places the error note itself. The Qt and Windows front ends keep the note below the field, pulled back so it stays inside the visible area. The page should place its note the same way so all three front ends behave alike. To do this, the page needs a way to ask the module where the note goes.

Today the Qt and Windows error notes each clamp their own position with std::clamp against the screen's work area. The page port offers showNote and hideNote, and the page decides where the note sits. I am moving that rule into a shared ui::notePlace over a Rect and Point templated on the unit. The web module can then compute the corner in CSS pixels from measures the page passes in: the field, the note's size and the visible area. It tells the page the answer through a new moveNote(left, top).

The new method is not part of Port, so it is a plain member of PagePort with no override, and the header comment that lists the page object's methods has to name moveNote. The page's JavaScript object also has to provide it, which still needs a look. A test should pin down notePlace. It should cover a note that fits, one that overflows the right or bottom edge, and one larger than the area, which must stop at the area's left or top edge.